Many source files each define their own private copy of the same small helper that stores an error message only when the caller passes a place for it. Some copies return false and others return nothing. Several files also keep their own CRLF constant. Collapse these into one shared definition so the behaviour stays identical everywhere and later fixes happen in one spot.

In this Lotus table reader, an anonymous-namespace setError(std::string *error, std::string text) writes the text only when error is non-null. The xls, Jet, librevenge, mdb and other table backends carry the same function word for word. FileLists has a variant that returns false. HourlyEmissions calls the same thing fail. Two UI files each define their own kCrLf. None of these copies is a real design choice, and they can drift apart. My plan is to include core/TextIO.h here and drop the local setError. I take this to mean TextIO.h, which probably already holds the shared error and line-ending helpers, offers a replacement with the same null check. I'll confirm that before relying on it.

Putting one helper in a common header is better than leaving each file its own copy. One point needs care: callers here pass temporaries or moved strings into a by-value parameter. The shared signature has to accept that without changes at the call sites, or I rename the calls to whatever name it uses. FileLists already switches its calls to fail, which returns false. If the shared helper also returns false, that works for callers that ignore the return value as well as for callers that return it. A test should pin down that a null error pointer is left alone and that a non-null one receives the exact message text.